The menu strip has to clear the form's hot object by hand whenever it destroys its item objects. This happens in its destructor and again when it rebuilds items. Any other owner of non-client objects has to do the same or risk a dangling hot pointer. The form should forget a hot object by itself when that object goes away.

Today SkinMenuStrip walks objects_ before destroying them. It does this in two places: the destructor, and SyncObjects when the count no longer matches bar_.Count(). In each place it compares form_.HotObject() with every object and calls SetHotObject(nullptr) on a match. The duty sits with each owner, so any other code that frees a TNCObject can miss it and leave the form holding a freed pointer. I'd rather put the duty in one place, in ~TNCObject. Each object probably already knows its form, as ItemObject is built with form_, so its destructor can tell the form to drop it if it is the hot one. That makes the loops in SkinMenuStrip redundant. The destructor becomes defaulted, and SyncObjects just clears and rebuilds.

Before I rely on this, I need to check the base class change in the other file. ~TNCObject should reset the hot object only when it equals this, and the form must still be alive when the items are destroyed. A test should make an item hot, force SyncObjects to rebuild or destroy the strip, and check that HotObject() is null afterwards.